In active mode, the client accepts the first connection that reaches its data port and reads a listing or file from it, even when the connection does not come from the main unit it is logged in to. It should accept data only from the main unit. Anyone else should be turned away, and the wait should go on within the same time-out. The scripted FTP test server needs a way to play such a stranger so this can be tested.

Today acceptData waits once for the listener to become readable and then accepts whatever connects, without looking at the peer. Any process that finds the port first can feed bytes in place of the main unit. The client side will compare the accepted peer with the address the control socket is actually connected to. It will reset strangers and keep waiting against one deadline, so a stranger cannot stretch the time-out. This file is the scripted test server, and it has to be able to play that stranger.

I'm adding connectStranger to the Session. It binds a fresh socket to another loopback source address, connects to the last PORT address before the real data connection, and sends some bytes. It returns false if there was no PORT or if the bind or connect fails. The stranger socket stays open until closeData, which now closes it along with m_data. That way the client's reset lands on a live socket and nothing leaks. A test should pin down three things: the listing comes from the real connection and not the stranger's bytes, the stranger is reset, and the transfer still finishes within the data accept time-out.